The period-processing benchmark for peak-synchronised runs does not measure what a real run does. In a run the noise tracker is prepared and follows the spread between periods, but the benchmark never prepares it, so its timings leave out the tracker's per-period work. I want the benchmark to measure a period as a run processes it, with the tracker on. I also want a baseline without the tracker, to see what that bookkeeping costs. Each case should fail loudly if the tracker ends up in the wrong state, so the figures can be trusted.

Today BM_ProcessPeriodPeakSync builds a static MeasurementState and allocates its buffers once. It turns off ShowIntermediate and sets AveragesTarget to 1 << 30 so the run never completes. It processes one reference period, then times ProcessPeriod in a loop, and only checks that AveragesDone reached 2. Nothing calls s.Noise.Prepare, so the tracker probably sits in its default, unprepared state and tracks nothing. The run controller does prepare it in a real run. So the benchmark leaves out work that real periods do.

I'll move the body into a helper that takes a bool for the tracker and keep two thin BM_ wrappers. With the tracker on, the helper calls s.Noise.Prepare(length). Prepare grows its buffers only when needed and always resets, so reusing the static state across orders is fine. The catch is that the state is static and shared by both benchmarks. Once the tracked variant has prepared it, the untracked one cannot just skip Prepare, because it would inherit a live tracker. It has to assign a fresh NoiseTracker() so that it really tracks nothing. That is cheaper and clearer than adding a disable switch to the tracker for a benchmark's sake.

For the check, the reference period plus at least one timed period means a working tracker reports Periods() >= 2. An unprepared one must not, so I'll fail with SkipWithError whenever tracker differs from that condition. The existing AveragesDone check stays. The baseline only needs to run at order 18, the largest and costliest case. The full 12–18 sweep stays on the tracked variant, since that is the one that describes a run. Because the run never completes, the new Finish call on completion never runs here. The benchmark measures per-period tracking only.